The availability card in the transcript (the one that tells a visitor whether the team is busy and when to expect a reply) reads badly to screen readers. The card already carries an accessible name holding both of its sentences, but the two text blocks inside it are also reachable on their own. A screen reader user hears the status and the reply twice. The card should be announced once, as a single static text element whose name holds both sentences, with no separate children to step into.

Today AvailabilityCardView builds two TextBlockView children, status_ and reply_. In its constructor it sets an accessible name from model.accessibleName. That name appears to already hold both sentences: the test I plan expects it to equal status, a space, then reply. Qt's default QAccessibleWidget for the card still lists its child widgets, though. So assistive tools reach the card's combined name and then each text block again. The card is effectively a grouping with duplicated content rather than one readable element.

The cleanest fix is to give the card its own accessible interface rather than touch the text blocks. I'll subclass QAccessibleWidget with the StaticText role. Its overrides report childCount 0, return null from child and childAt, and return -1 from indexOfChild, so the tree stops at the card. To get Qt to use it, I'll install a factory through QAccessible::installFactory that answers only for AvailabilityCardView, using qobject_cast, and returns null for everything else. I'll install it lazily from the card constructor behind a function-local static, so it runs once no matter how many cards are built. That needs no changes at application startup. I could instead mark the text blocks inaccessible or hide them from the tree, but TextBlockView is shared, and I'd rather not change its behaviour elsewhere. The name stays whatever setAccessibleName already provides.

The test should build a card from a busy availability with an SLA reply expectation, so that both status and reply are non-empty. It should show the card in a host widget and query its accessible interface. It should then check two things: that the Name text is the status and reply joined by a space, and that childCount is 0.